The model's tempo map, meter map, current meter, SysEx library list and live running status sit in one process-wide store. So every test, fuzzer and benchmark has to reset it before each run, or state from one song leaks into the next. These should belong to each song or track so separate songs stay independent and need no reset.

Right now modelGlobals() hands out a single static ModelGlobals holding tempoMap, meterMap, currentMeter, sysExList and liveRunningStatus. resetModelGlobals() clears them all. That is why nearly every test fixture, fuzzer entry point and benchmark calls it first. In this file the SysEx library store-and-reread test, the SongMessages fixture and the per-case loop in SongMessagePlaces all reset before reading a sequence. Otherwise a song read earlier would leave its SysEx list or maps behind. The cause is that song-wide data lives in one static instead of on the song.

My plan is to move the maps and SysEx list onto a song object that tracks reach through song(). Running status becomes the caller's: addMessage takes an unsigned char reference it updates. Then I delete modelGlobals() and resetModelGlobals() outright rather than keep a reset that would still be needed. Every call site goes, and tests that set a meter map set it on track.song(). The tests should show that two songs read one after another in the same process share no maps or SysEx entries. A sensible case is a reread after a write in the same test. They should also show that running status carries across addMessage calls only through the variable passed in.